When printing to PDF, the file name comes from whatever is typed into the print dialog's output field, which should only be a suggestion. The job's own output file name should win: use the dialog's suggestion if one is given, and otherwise keep the file name already on the printer.

Today QtDialogs::PrinterSetup opens a stock QPrintDialog on the printer and returns whether it was accepted. Whatever the dialog does to outputFileName stays on the printer, so the field can replace a name the job had already set, or blank it. I want the field to be treated only as a hint. I plan to use a dialog class of our own, JobPrintDialog, from mainwindow/common/job_print_dialog.h. It exposes the field's text through SuggestedFile() and leaves the final choice to this function. I read the printer's outputFileName before showing the dialog, so I still have the job's value after the dialog may have changed it.

On accept, I only touch the file name when outputFormat is PdfFormat. Native printing keeps whatever the dialog set. An empty suggestion falls back to the earlier name, so clearing the field cannot wipe the job's file. A cancel returns false and changes nothing on my side, though the dialog itself may already have changed the printer; I still need to check that in the new class. Tests should cover three cases: a PDF accept with a typed name, a PDF accept with an empty field that keeps the prior name, and a native-printer accept that leaves outputFileName as the dialog set it.